Feeder scans with the TWAIN component need several fixes. Today the next sheet is pulled in before the current page reaches the application, so the application cannot stop a batch after a page it has seen. A stop asked during a read should let that page finish as the last one. The source's settings dialog does not start from the device's real settings, and what the user picks there is not remembered for the next scan. Out-of-range resolutions from a backend are converted unsafely. An oversized page should be refused at the start with a clear message.

Today the component works out whether a feeder page is the last one by starting the next sheet before it fires OnScanReady. The test reflects this. A feeder of three gives "start, page, start, page, start, page last", so the third page already carries the last flag, which means the fourth start has already happened. As a result the application never has a moment, while a page is shown, to decline the next sheet. I want the order turned around. A page is shown first. Only then does the next sheet start. An empty feeder then ends the batch with a ready event that has no page and carries the last flag ("ready none last"). The feeder of three therefore makes four starts, and the test should count them with driver.Starts(), not only compare events.

Stopping needs two cases. If StopAfterPage is called from inside OnScanReady, no further sheet starts, and the batch still closes with the empty last event. With a stop at page two of five, I expect two starts. If the stop arrives while page two is still being read, that page should arrive whole and marked last, also after two starts. To drive the second case I hook the fake driver's onRead callback. I encode the case as a negative stopAtPage. Wire keeps a mutable page counter in its lambda, so the shown-page stop needs no extra state in the test. The existing cases (transfer count, flatbed, jam, read error) keep their events, and each gains its expected start count.

Today SourceUi gets only ScanOptions, seeded from SourceSettings, so the dialog never sees what the device offers or what it is set to now. It should receive the device's ScanChoices and start from the options the device has now. The application's own settings go on top of those, and the user's choice should carry into the next scan's starting point. The new test pins this down over three scans. The first dialog shows Flatbed at 300, the user picks ADF at 150, and 150 is asked of the driver. On the second scan, even after the device is reset to Flatbed/300, the dialog starts at ADF/150. On the third, an application-set resolution of 200 wins. A declined dialog should also leave LastStatus at Cancelled, so the caller can tell a cancel apart from a failure.

The numeric conversions matter because DoubleToFix32 currently casts floor(value) straight to int16_t. Beyond the type's range that cast is undefined, and a NaN has the same problem. The same applies to pixels per metre in the DIB header and to an integer DPI. I want each value clamped into the range of the field that carries it. TW_FIX32 saturates at 32767 and -32768, with NaN giving 0. Pixels per metre saturate at 0x7FFFFFFF, and anything not above 0 gives 0. The integer DPI is rounded and saturates at int max. The table should cover the edges: 32767.9, exactly 32768, 2e8 (past the header field), 1e12, infinity, a large negative value and NaN. It should also read bytes 24–27 of a one-pixel DIB, to check the bitmap really carries the same ppm as the helper computes.

Oversized pages are the last part. kMaxDibBytes already limits the DIB that gets built. A page whose parameters promise an absurd size, however, should be refused before any buffer is allocated, and the user should be told why. The cases mark the limit. A3 at 1200 dpi in colour and A4 at 16-bit colour must pass. Exactly 2^20 lines of 2^10 bytes passes, and one more line fails. The largest ints fail. Three frames of 400 MiB fail while one frame passes, and an unknown length (-1 lines) passes. The message text should be pinned exactly as well.

Beyond this file, the SourceUi signature changes for every caller, and ScanOptions gains an Area. The fake driver needs sourceChoices, source, resolution, onRead and AskedResolutions, if it does not already have them. I also need to check that the DIB code, which now builds headers from a plan, carries the clamped ppm.